The Morse race window shows the bars moving, but nothing says which pileup second they currently show. That makes it hard to follow the race or match it with the audio. The window should show a clear, readable race clock that updates with every frame. The race's run entry point should also take the pileup as a proper pileup-name value instead of a bare string, to match the other pileup windows.

Today TfmMorseRace only draws the lanes in applyFrame. The TRaceFrame it gets already carries `second`, but nothing shows it to the user. I'll add a label, lblRaceClock, and put it in the header next to the other widgets. buildButtons creates it on the button row: a sunken panel, centred, bold, with the font scaled up by 1.2. Its left edge is NameLeft and its right edge is BarLeft + 120. applyFrame sets the text from RaceClockText(frame.second) before it looks at any lane. That way the clock still updates when the best lane is skipped. Deriving the text from the frame, and not from a separate timer, keeps the clock in step with the bars on reset and restart.

The same change moves run() from a QString pileup to TPileupName. TfmClearLogs and TfmReviewSegments do the same, and TMorseRace::open probably needs the matching signature, which I still need to check. Tests should pin that applyFrame sets the clock text for a given second, including a frame where the best lane is hidden.